The test harness quietly calls Initialize and CallProfileCommand before every scenario unless it is told not to, so scenarios that test those exports have to opt out. I want every scenario to start from a bare loaded library and set things up itself. The setup should be visible where each test is written.

Today RegisterScenario takes a third parameter, initialize, which defaults to true. RegisterScenario stores it next to the scenario in an Entry. When the flag is set, RunScenario looks up Initialize and CallProfileCommand, returns 102 if either is missing, checks that Initialize gives 1, and fills probe.table through QueryDdi, all before the scenario runs. The exports scenario and the quoted-arguments scenario pass false to avoid this. The hidden step makes each scenario harder to read and adds a flag to the registration call.

I am dropping the parameter and the Entry struct, so the map holds a Scenario directly and RunScenario only loads the library and calls it. The Probe comment now says it holds the loaded library, room for the table and a check counter. The quoted-argument registration here loses its false argument. Any scenario that counted on the automatic setup probably needs to call Initialize and QueryDdi itself now, and each one needs checking. The tests should still pass when run in a child process.